The server can only serve sessions it sets up itself, so a test or fuzz harness has no way to hand it an already-connected descriptor with a chosen caller identity. Callers need an entry point that serves such a client in the same way as any other session.

Today `Server::Serve` takes a `Session` that someone has already built, registered and counted. For an outside caller, such as a fuzzer driving the driver through the server over a socketpair, that means repeating the bookkeeping by hand: filling in fd and identity, pushing the session into `sessions_` under `sessionsLock_`, and bumping `activeSessions` under `activeLock`. The tail of `Serve` already notifies `activeChanged`, so a session that skips that counting probably leaves the active count wrong. I'd rather have one public method that takes an fd and an `nt::Identity`, does both steps under their own locks, and then calls `Serve` on the current thread.

There is no real peer process, so I set pid to -1. Anything that reads pid still needs a look to make sure it tolerates that value. Alongside this, the mount-request confinement moves into the shared fuzz helper as `ConfineMountRequest`, with the images path passed in. That lets this new harness use the same rule as the existing one. A test should check that a served client appears in `sessions_`, that the active count goes up and comes back down when it ends, and that requests run with the identity that was passed in.